When every sprite is destroyed between screens, modules that keep sprite handles in their statics are left holding pointers to destroyed sprites. The next screen then uses a stale handle instead of creating a fresh sprite. Destroying all sprites should also clear those kept handles to null.

DestroyAllSprites walks gSprites and calls DestroySprite on a local copy of each payload. That only nulls the local copy. Globals such as a module's gBackground, gHint or arrays like gPartyBodies keep the old address. Only the list knows the sprites, not where their handles live, so I need a registry of handle slots that modules declare once. I keep it as a function-local static vector. The registrations run from other translation units' static initialisers, and a namespace-scope vector could still be unconstructed when they happen.

Registration takes a pointer and a count so that one call covers an array. It returns 1, so a module can write it as a const int initialiser next to the handle. A header template overload for arrays infers the count. A null pointer or a count that is not positive is simply ignored.

Every module-level static handle needs a registration line. Handles held through a pointer, like gYesNoButtons, are a separate case that probably needs a look.

The test should check these things:
- After DestroyAllSprites, both the registered single handle and the array slots are null and the live count is 0.
- A cleared handle can be created again.
- ReleaseSpriteRenderer also leaves the kept handle null.
- Calling DestroyAllSprites a second time is harmless.